After deleting files, moving them onto a folder in the tree, dropping files into the list, or undoing, the main window gives no sign of what actually happened. Problems are reported, but a success passes silently. The 元に戻す menu item also never says what it would undo, and it does not show when there is nothing to undo. The window should briefly state in its status bar how many files went to the trash, were deleted for good, were moved and where, or were restored. The undo item should name the pending action and its item count, and be disabled when there is nothing to undo.

Right now actDelExecute passes the result of files::journaledRemove straight into removeDoneItems and keeps nothing else from it. The tree's drop handler calls journaledMove, prunes the list and emits filesMovedByDrop. dropFiles throws the journaledMove result away with a (void) cast. actUndoExecute reloads the tree when report.undone is above zero and otherwise only reports errors. All of these paths report failures through the prompter, and none of them reports a success. The data needed for that already exists: RequestResult carries a per-item status, and the undo report carries an action label and a count.

For the delete I keep the result in a local and build the message from it with a small helper. One delete can do two different things, because an item is trashed only when its trashedAs entry is non-empty. So I count Done items with a path in the trash separately from Done items that are simply gone. When both counts are non-zero I join the two phrases into one sentence with "し、". trashedAs may be shorter than items, so I check the index against its size. When nothing was done the helper returns an empty string and no message is shown. The "nothing selected" case must leave the status bar empty.

Both moves share one helper, showMoved, which counts Done items and names the destination by its last path component. I take that component with files::lastComponent, which is why fileoprules.h has to be included, and pass it through platform::captionOfName so it reads like the tree does. A move refused onto the list's own folder node does no items, so the count is zero and nothing is shown. In dropFiles the destination is FolderNative itself. A helper is better than repeating the format string at each call site, and the copy/move dialog now writes a similar sentence, so the wording should stay aligned with it. The file uses std::count, so I should check that <algorithm> is reachable from here.

The undo menu item needs its caption refreshed from the journal. I open the UndoJournal at its default folder and read entries(). I assume, though I should confirm it, that the last entry is the one the undo acts on. The caption becomes 元に戻す: <action label> (<n> 個)(&U), using files::actionLabel and the number of items in that entry, and the item is disabled when the journal is empty. When to call this still needs a look. Refreshing it when the menu is about to show seems right, and something also has to re-enable the item afterwards, since a disabled shortcut could otherwise stay stuck. After a successful undo the status bar shows 元に戻しました with report.action and report.undone, next to the existing reloadTree.

showStatus will probably wrap the status bar with a timeout, like the dialog's five seconds, so messages don't linger. I need to check it against the declaration in the header, along with showMoved and updateUndoAction.

The tests should pin down the exact status text after the delete and after the undo. That covers three trashed files, one file gone meanwhile leaving a count of one, and nothing selected leaving both messages empty. They should check the undo caption and the enabled state between the delete and the undo. For drops on the tree, a per-row expected status should show a refused drop as empty and a real move naming its folder.